Calling `text()` on a `TextJoiner` gets slower as the joined text grows. Each call re-collapses spaces, trims and re-encodes everything written so far, so a caller that appends pieces and reads the text after each one pays quadratic time overall. That defeats the joiner's promise that work depends only on the new piece's length. I want reading the joined text to be cheap when no ellipsis is waiting at the end. The output must stay byte-for-byte the same: runs of spaces collapsed, no leading or trailing blanks, ellipses resolved as today, and invalid characters shown as U+FFFD.

Right now `EllipsisResolver` stores everything it writes as raw code points in a `u32string buffer_`. All normalisation happens in `result()`, which runs `collapse_spaces` over the whole buffer, then `trim_blanks`, then `encode_chars`. `TextJoiner::text` copies the resolver, finishes the copy and calls `result()`. So each read copies the full buffer and makes several full passes over it. Appending is cheap, but reading is linear in the total text, and that is the slow part.

One option is to cache the result and rebuild it only when the buffer changes. That still re-walks everything after every append, so it would not fix the interleaved append/read case. Instead, I'll have the resolver keep its output in final form as it goes. A `std::string out_` will hold the text already collapsed and UTF-8 encoded. Only the blanks after the last written character go into a small `tail_`, because a later ellipsis may still throw them away. `result()` then just returns `out_` by reference. `text()` can return it directly when nothing is pending, and only copies the resolver and finishes the copy when an ellipsis is waiting. That pending path still copies the string, so it stays linear.

`push` has to reproduce the old pipeline exactly.
- A blank that arrives while `out_` is empty is dropped, which covers leading blanks.
- Other blanks wait in `tail_`.
- When a non-blank arrives, I flush `tail_` with the same rule `collapse_spaces` used: a run of U+0020 becomes one space, placed before the next non-space character. Other blank characters are emitted as they are.
- Blanks still in `tail_` at the end are never emitted, which replaces the final trim.

I'm assuming `is_horizontal_blank` covers what `trim_blanks` trimmed. That needs a look, because if `trim_blanks` also strips something else, the edges of the text could now differ.

`content_` becomes `!out_.empty()`. Those are equivalent, since `out_` gains bytes only when a non-blank is pushed. `trim_trailing_blanks` becomes clearing `tail_`. Where the old code looked at `buffer_.back()` after trimming, I'll keep a `last_` holding the last non-blank written. The sentence-ending '.', the kept "..." and the separating space after an ellipsis all go through `push`. The space therefore lands in `tail_` and only appears once a following character is written, which matches the old collapse and trim. Encoding per character needs a helper that turns non-characters into U+FFFD as `encode_chars` does. `U8_APPEND` reports an error for surrogates and values above U+10FFFF. I should confirm `encode_chars` treats exactly those the same way.

In the header, the buffer, `content_` and `trim_trailing_blanks` go away, and `pending()` is exposed for `text()`. `result()` now returns a const reference, so every caller should be checked to make sure none keeps that reference across later feeding.

Tests should compare against the current behaviour:
- leading and trailing spaces and tabs
- runs of spaces mixed with other blanks
- "Wait ... Then", where trailing blanks must vanish before the '.'
- an ellipsis after closing punctuation
- "3...5" and "Wait...What", which get a separating space
- a trailing ellipsis that is kept and one that is dropped
- an ellipsis split across pieces
- text containing only blanks
- invalid code points

I also want a test that calls `text()` after every append of many pieces. It should check that each read equals a one-shot join, and that reading does not disturb the pending state.